When two counters have the same job open and both save, the later save quietly overwrites the earlier one. Nobody is told, and the first clerk's change is lost. A save should go through only if the stored row still matches what this window read. If it does not, the save should fail and report which fields someone else changed, then let the clerk either keep the other change or deliberately write over it. A row that was deleted elsewhere should be reported as gone. If the server stops answering, the rows already listed should stay, and the clerk should get a clear reason instead of an empty list.

Today `writePending` opens a write transaction only when the receipt number is dirty and actually changing, because that is the only check it runs. An ordinary edit of an existing row goes straight to the update by rowid. `Update` then reads the row back. Nothing compares the stored row with `m_rows[m_index]`, the copy this record set loaded. Another window's save between our read and our write is simply overwritten. When `numRowsAffected` is not 1 we report "The row is no longer in the table", but only under the generic fault, so a caller cannot tell it from any other failure.

My plan is to take the write transaction for every change to an existing row, not only for a changing number. Inside that transaction I re-read the row with a locking read via `Dialect::lockingRead` and compare every column against the loaded copy. The check and the write then sit under one lock, so a third save cannot slip in between them. I considered a `where` clause that compares old values inside the update itself. I rejected it because it would only give me zero rows affected, and it could not say which columns differ or what they hold now. The clerk needs exactly that to decide.

Since the explicit re-read and the existing read-back build the same select, I will factor it into one `readRow(query, rowId, forUpdate)`. `rowUnchanged` fills `m_storedRow` and `m_changedElsewhere`. It fails with `ChangedElsewhere` when any column differs, and with `Gone` when the row cannot be read and no driver error is set. The missing-row message after the update also gets the `Gone` fault. `acceptStoredRow` then lets the form adopt the stored row as the one read, so the next `Update` writes over the other change on purpose. Columns the clerk did not touch take the stored values, so the second attempt does not revert the other counter's edits in those fields.

There are edge cases to watch. Null handling needs care: a null against an empty string or a 0 must count as different, and two nulls as equal. I compare nullness first and only then the values. Added rows have no earlier read, so they skip the check, and they still take a transaction only when the number needs its uniqueness check. Every early return after the transaction begins must roll back. The form side also matters. If it wrote every box at each save, every column would look dirty and `acceptStoredRow` could not keep other columns in step. The form's save path probably needs a look so that only boxes the clerk actually changed, or ones that show something other than what is stored, are written.

The connection side needs attention too. In `open`, the count currently runs after `aboutToReset`, so a failed refresh on a dead server wipes the list. I will run the count before resetting anything. If it fails with `NoAnswer` while the set is already open, I return false and keep the rows, and a closed server connection counts as `NoAnswer`. `Update` should check `m_db.isOpen()` up front. It then reports a closed connection as `NoAnswer` on a server, rather than whatever error the driver gives on a closed handle. The header needs the accessors, `setDatabase` for carrying on over a new connection, and the new members.

Tests should cover the following. Two record sets over one database: edit a column through one, then save a different edit through the other. The second save must fail with `ChangedElsewhere` and name the first column. After `acceptStoredRow`, `Update` must succeed and keep the other edit in untouched columns. A row deleted between read and save must give `Gone`. A plain save with no interference must still succeed. Re-opening after the connection drops must leave the earlier rows in place.